Once a live-publishing upload starts, nothing can interrupt it. If the operator presses Stop or closes the window, they wait until the transfer finishes or times out, and on a slow link that can take minutes. The program should give up the upload at once when asked. For a Stop, it should instead let the upload finish if the rest will go within about a second.

Today the FTP seam offers the contract's calls plus take_notice, and put_bin runs until it finishes or its own stall and deadline checks fail it. The caller has no way to reach into a running put_bin. The decision to quit depends on state outside the client: whether Stop or close was asked, and how fast bytes are moving. So I want put_bin to call out to the caller from time to time with the bytes sent so far and the file's size. The caller then decides, and a Stop near the end can still finish.

I'll add a std::function type, UploadWatch, taking sent and total and returning true to give up. It is installed through a virtual watch_uploads. That call defaults to a no-op, so clients that can't be interrupted and the existing test fakes keep working. An empty watch watches nothing. A fixed error code, upload_abandoned_error, lets last_error tell an abandoned upload apart from a real failure. Where the server still answers, the temporary file should be removed. The curl client's existing UploadWatch struct has to be renamed to free the name, and it needs to check the watch from its progress callback. Tests should pin down at least four cases with a crawling fake. A Stop near the end finishes. A Stop on a slow link is abandoned quickly. A close is always abandoned quickly.